When a user changes their password, the new password is written to the password table. After that, the code moves the users table back to the user's own record to store the checksum, but it ignores the result of that move. If the move fails, the checksum could land on whatever record is current. The user is still told the password is new.

The wanted outcome is that a failed move is reported and the password change ends with a failure. Any record lock taken for the change should be released as the other failure paths already do. The ignored unlocks that stay on purpose should say why they are left unchecked.

In USTHASLO, after WRITEPASSWD succeeds, the code computes the checksum from the fresh password and scrubs the password. It then calls `a.go_to(user_recno())` and discards the result. After that, store_checksum writes to whatever record is current and the success message is shown. A failed positioning therefore ends with the checksum possibly on another user's record, and the user is still told the password changed.

I will route the move through `dbf::checked("DBGOTO", ...)`, which the neighbouring files now use for their go_to and unlock calls. If it fails, I release the lock when `locked_before` is false, the same way the WRITEPASSWD failure path does, and return false before store_checksum runs. The fresh password is already scrubbed by then, so nothing else needs cleaning up. I will not check the two remaining `(void)a.unlock` calls. I will note that, as in store_checksum, a lock that is kept only lasts until the run ends. That reasoning is my own inference and still needs a look at store_checksum to confirm.

A test should make go_to fail and pin down that USTHASLO returns false, that the checksum is not stored and no success message appears, and that the lock is released only when it was not held before.